The test and source files are formatted inconsistently. Some empty class and function bodies are written as {} and others differently. Trailing comments on struct members are padded to varying columns. Parameter tables are wrapped by hand, and continued expressions are indented in different ways. Every edit therefore picks up unrelated whitespace noise, and a formatter check cannot pass. I want the whole tree brought to the project's one formatter style in a single sweep, with no change to behaviour, so later reviews show only real changes.

In this test file the styles are mixed. The fixtures DataCell, DataRowShared and DataRowNumbers end in an empty {} body. WatchingDialogs has a constructor and an about() override with empty {} bodies. The NumberCase members shown and atBox have trailing comments pushed out with several spaces. The kCells table puts one case per line even where two would fit. Other files show the same kinds of drift: one-line function bodies, wrapped expressions with ad hoc continuation indents, and long aggregate rows squeezed onto one line.

I will not touch these by hand. I will let the formatter apply one configuration across every file, so the result is reproducible. Under that configuration empty bodies become { } with a space, and trailing comments on consecutive lines line up one space after the longest of those lines. Short table rows are bin-packed two to a line where they fit the column limit. Rows too long for one line break into one element per line. Continuation operators line up under the start of the expression. A manual cleanup would only drift again. A tool-driven pass can be re-run and checked.

The main risk is that something other than whitespace moves. Packing kCells two cases per line keeps their order and their contents, and that matters because ValuesIn and the name generator derive test names from those entries. The comments on shown and atBox keep their wording. No string literal, initializer value or signature may change, and neither may the order of aggregate fields such as those in NumberCase or the Expected rows in the other files. Only line breaks and spacing should differ. Any other difference would point to a formatter misconfiguration and not to an intended edit.

Nothing beyond formatting needs to change. The pass does touch sources as well as tests, since the other files include library code and test fixtures. To confirm it, I build and run the existing suites as they are. They should report the same test names and the same outcomes as before. A formatter dry-run over the tree should then report no further changes, which pins down that the style is settled.